Undo in the editor does not line up with how the text gets recoloured. An undo step should be everything the user typed or deleted since the last colouring run, even when those edits happen in more than one place. A colouring run should end the step, so typing that carries on at the same spot afterwards becomes a step of its own. Today Scintilla's own grouping decides the steps, so undo can take back more or less than a typing pause covered. Pressing Undo or Redo while edits are still pending should close the step first, and loading a document must not leave a step open.

At present the view asks Scintilla only for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications. onModified passes those to the lexer and arms the delayed colouring, and processChange later runs the lexer over the changed range. Nothing touches undo grouping, so Scintilla uses its own coalescing. That coalescing has no link to the typing pause that sets off colouring. Edits in two places before a pause become several steps, and typing that continues at the same spot after a pause can join the earlier step.

My plan is to open an undo action just before the first user edit of a burst and end it when the colouring run fires. The opening has to happen before Scintilla records the first change, so I also subscribe to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. On one of those, I call SCI_BEGINUNDOACTION only when the change carries SC_PERFORMED_USER, the view is not m_busy, TypingDelayMS is greater than zero and no burst is open yet. The undo history and the processing belong to the shared text, not to any one window, so the open flag has to live in the shared windows object as burstOpen. A per-view flag would leave a burst open when typing moves to another window. The before-events go through the same processesChanges() check as the others, so only the processing view opens bursts. I don't try grouping inside the lexer or on the timer, because the begin has to come before the first record and the end has to match the one place colouring happens.

A new closeBurst ends the action if one is open. processChange calls it first thing on the processing view. undo and redo call processor()->closeBurst() after the pending-change flush, so a burst still open when the user presses Ctrl+Z gets closed and undone as a whole. loadDocumentText closes the burst before setText and SCI_EMPTYUNDOBUFFER so no begin is left dangling. takeOverProcessing closes it too, because the handover recolours everything and that counts as a run. The undo and redo edits themselves come without SC_PERFORMED_USER, so they should not open a burst, and programmatic edits under m_busy don't either. When TypingDelayMS is zero, colouring is immediate and Scintilla's default grouping stays in charge.

The header needs the closeBurst declaration and the windows object needs the flag. An existing two-window test types in both windows and then presses Ctrl+M, so it now needs an explicit processChange as a typing pause to keep its expected steps.

A new test should use a very long delay so colouring runs only when the test calls it. Typing "abc", pressing Home and typing "z", then one processChange, should undo to the loaded "x" in one step and redo back in one step. Typing "d", processing, typing "e", processing, then undo should take back only "e". Typing "fg" without a colouring run and then pressing undo should remove both characters, which shows that Undo closes the pending burst.